When CUPS stops answering right after a printer selection failed, the dialog still shows the tabs, the installed options, and enabled Save As/Profiles buttons from the previously selected printer. It should fall back to the unselected state, with the title reset, so stale data cannot be edited or saved.

Right now printingSystemNotAnswering only calls unselectPrinters when AppState::optionModel is set. The assumption is that without a model nothing is selected. That assumption breaks when a selection attempt fails. The model is then gone, but the options tab, the collected option values, the Save As and Profiles buttons and the window title still belong to the printer that was selected before. Because of the guard, the not-answering path skips the cleanup and leaves that stale state in place. I want to drop the guard and always unselect. I could instead reset each widget by hand at this spot, but unselectPrinters is already the single place that returns the dialog to its empty state. I still need to check that it copes with a null optionModel.

The test for the not-answering case should pin the whole unselected state. That means the table is empty, the notice is shown and tab 0 is current. Tab 1 should be disabled with an empty size, and collectOptionValues should be empty. Apply, "Save As..." and "Profiles..." should be disabled, and the window title should read plain "Tolvane Vellumark". Then cups.resume() checks recovery.